The Windows and POSIX user-folder resolvers each carry their own copy of the app folder name, the "non-empty environment variable" helper, and the VELQ3_HOME lookup. These copies can drift apart, so the two platforms might read VELQ3_HOME or treat empty variables differently without anyone noticing. The shared rules should live in one place so both platforms behave identically. Path resolution should otherwise stay unchanged.

On Windows, this file's anonymous namespace defines kAppFolder as "velq3", a NonEmpty helper that returns nullopt when the variable is missing or empty, and VelqHome, which makes VELQ3_HOME absolute through Utf8Path. The POSIX resolver has the same three pieces, except that its VelqHome builds the path with a plain fs::path. That difference in path construction is the one platform-specific detail. I want one internal header in a detail namespace that declares the app folder name, NonEmptyVariable and VelqHome, and both platform files should pull them in with using-declarations. That is less invasive than renaming every call site, and the bodies of KnownBase, XdgBase and HomeDir stay as they are apart from the helper's name.

The awkward part is the UTF-8 conversion. On Windows, VelqHome has to keep treating the value as UTF-8, so the shared implementation either needs a per-platform path conversion or has to be defined where that conversion is available. I still need to check how the new header handles this. Both KnownBase's fallback to USERPROFILE and the POSIX fallbacks depend on empty variables counting as unset, so that rule must not change. Tests should check three things. First, an empty VELQ3_HOME is ignored. Second, a relative VELQ3_HOME is made absolute. Third, on Windows, a non-ASCII VELQ3_HOME still round-trips correctly.